Several test sources no longer match what the project's formatter produces. Hand-wrapped QTest::newRow data rows, long QCOMPARE/QVERIFY2 calls and hex literals built from adjacent string pieces are laid out differently from the formatter's output, so each formatting run churns these files and real edits get mixed with layout noise. I want the affected tests, including the network model test's data tables and its InformationReply helper, to read exactly as the formatter would write them. Test names, data values and behaviour must stay exactly the same.

In the network model test, InformationReply ends with a single Hex call that takes four adjacent string literals on one line. The "accepted" and "answer of 7 bytes" rows also pass Hex two adjacent literals on one line. The "high octets unchanged" row wraps its second QByteArray under the first with hand alignment. None of this matches the formatter's layout. The formatter puts each piece of an implicit literal concatenation on its own line, and it prefers to break after newRow(...) and keep the whole << chain on one continuation line when that fits. The same kind of drift shows up in the other test files: long data rows, a QCOMPARE that now fits on one line, a QVERIFY2 with a chained .arg(), and QList initialisers reflowed to fill the column limit.

I could merge the split hex pieces into one string, which would make the formatter's vertical layout unnecessary. I don't want to, because the split carries meaning. "0050c2123456" is the MAC and "0301" or "03" is the answer part after it, and the InformationReply pieces mark the fields of the reply. Keeping the pieces and letting them stack one per line keeps that structure readable. Wrapping the blocks in formatter-off markers would also work, but it adds clutter and lets these files drift further. Adopting the formatter's output is simpler.

This is a layout-only change, so the things to keep an eye on are semantic. Adjacent literals still concatenate to the same bytes. No row name, column value or argument order may change. In the store tests, the QList contents must keep the same element order even though the line breaks move. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may carry the same drift, so they are probably worth checking with the formatter as well.